An output option can name the program's own log file, or the earlier log its rotation keeps, and that file then gets overwritten. The program should refuse such a path as it does other unwritable outputs. To check this, callers need the log's location worked out from the app facts, without creating any folder.

Today the only way to get the log's location is _logFilePath(), which calls TBStateFilePath("diagnostics", "console.log"). It reads the current app state and creates the folder. That is a poor fit for a check that runs on every option naming an output, and it can't take a given pf::AppInfo. I want a static logFilePathFor(facts) that builds the same path with no side effects. It picks the folder the way TBStateFilePath does: stateDirectory, or cachesDirectory when that is empty. It returns an empty string when neither is set, so callers can skip the check. It then joins TBCachesSubpath("diagnostics") and "console.log". To keep the folder and file names from drifting between the two paths, I'll move them into file-local constants that both functions use.

The header only needs a forward declaration of pf::AppInfo, and this file includes Platform/Foundation/AppInfo.h. Callers in the other tools compare the named path against both the log and log + ".1". Whether my fallback order really matches TBStateFilePath still needs a look. A test should pin that logFilePathFor equals _logFilePath() for the same facts, returns empty when both directories are empty, and falls back to the caches directory.